Kestra's command-line mode can list, combine, report basis, import a quotation download, and chart saved listings. It cannot take in a broker's OFX/QFX download or a CSV file without going through the menus. Users want two new commands, `kestra import-ofx` and `kestra import-csv`. Each should read a file in the current data directory and store its records in the investments. Each should also offer a way to check everything first and print what would be stored without changing anything. Today people have to re-key such records or do the import interactively, which is slow and error-prone.

The batch command-line parser registers five subcommands with CLI11: list, combined, basis, import and chart. Each has a small texts struct that collects raw option strings and a Make…Request function that turns those strings into the request carried by ParsedCommandLine. If the first word is not a command, the parser prints "The commands are list, combined, basis, import and chart", and the program description and examples mention only those jobs. Nothing reads an OFX statement or a CSV file from the command line, so I need two new subcommands. They should follow the existing pattern and feed request structs that the header declares alongside ImportRequest: OfxImportRequest and CsvImportRequest, exposed as the optional fields ofx and csv.

I'd rather not stretch the existing `import` command with format detection. Its options (--skip, --no-preamble, --delete-source) are specific to quotation downloads and mean nothing for OFX or CSV. Two separate commands keep each help page honest. The OFX and CSV commands do share a lot, though. Both take a FILE, --allow-duplicates and --dry-run, and both need the same footer that explains the all-or-nothing storing, the per-investment summary line and the exit statuses. So one IngestTexts struct serves both, with a shared AddIngestFlags and a common footer string. Each command appends its own paragraph: OFX positions become price updates, and the CSV text lists the layouts that are read without a rules file.

For OFX, --target takes SECURITY=NAME and may be repeated, as the quotation import's --target does. I split on the last '=' with rfind. A NAME probably never contains '=', but a security id might, so splitting on the last one is the safer choice. Both sides must be non-empty after trimming; otherwise I write "kestra: --target … is not SECURITY=NAME." and return status 1. I trim the security, but I keep the name exactly as typed, because the header comment says "NAME as typed". --create is a plain flag. For CSV, --into and --rules are optional strings that only become set optionals when they are non-empty, so the request can tell "not given" apart from a value. Whether --rules without --into is an error belongs to the import logic, not the parser; the help text only says --into is needed for a price history and for a rules file.

Dispatch has to check importOfx and importCsv before the existing import/chart branch. Each returns parsed at once with its own request, and no other request is filled. I also update the unknown-command message, kDescription and kExamples. In the header, kCommandWords needs both new words, because IsBatchCommandLine probably relies on that list to decide batch mode. If the list is left alone, `kestra import-ofx …` might fall through to the interactive program. The usage comment at the top of the header gets the two new synopsis lines.

The code that actually runs these requests and prints the per-investment lines lives elsewhere and still needs a look, to confirm it consumes parsed.ofx and parsed.csv and honours dryRun.

Tests should check several things. `import-ofx f.ofx --target 123=fund --target A=B=c` should yield the pairs ("123","fund") and ("A=B","c"). `--target =x`, `--target x=` and `--target x` should each give status 1 and the message. --create, --allow-duplicates and --dry-run should all map through. For import-csv, omitting --into and --rules should leave both optionals empty, and setting them should fill them. A missing FILE should fail as a wrong command line. An unknown command should print the new list of command names.